The long commit routine is hard to follow and does not match the state diagram in the file's header comment. That comment refers to the discard, undo and finish steps by name, but in the code they exist only as inline blocks inside one catch handler, and some of them are duplicated. The diagram also says nothing about a failed directory sync just after the commit point. I want each transition to be a step a reader can find from the comment, and the post-commit sync failure documented. Behaviour must stay exactly the same, because this is crash-recovery code.

Today `commit_units` does everything inline. It writes the journals and headers, then the pages. It then reaches the commit point through an `if (multi)` branch. For several files that branch removes the super-journal, sets `past_commit_point` and syncs the directory if the pager is durable. For a single file it zeroes the journal header and then sets the flag. On failure, the catch block either zeroes every child header and reports a not-durable error, or it plays back every hot journal. It marks a pager broken if play_back throws, and only when all journals were restored does it zero the hot headers and remove the super-journal. On success it repeats the child-header zeroing under `if (multi)`. The header comment already names discard_journals(), play_back() and recover(), but there is no discard step with that name, and the "zero the child headers" logic is written twice.

I will pull out four pieces, each matching a transition in the diagram. The discard step zeroes the hot headers and removes the super-journal. The commit-point step moves from FILES_SYNCED to COMMITTED and sets `past` the moment the commit counts. The finish step moves from COMMITTED to OPEN. The undo step plays back and then discards, or marks the pager broken. Then `commit_units` becomes a short sequence, and the comment can say "undo() plays back each hot journal, then discard_journals()". I will also add a sentence about the directory-sync failure, since that path is real and was only explained inside the catch block.

Another option is to keep one function and just add comments. But the duplicated zeroing loop and the flag that must be set at exactly the right moment are where mistakes creep in. The commit-point step takes `past` by reference so the flag is still set between the remove and the sync, exactly as now. That ordering is the whole point: a sync failure must not trigger a play_back.

The helpers can't see `multi`, so they decide from other inputs, and I need to check that each one means the same thing. Finish and commit point use `files.size()`, which matches whatever `multi` is computed from; that still needs a quick look. The discard step uses `!super_path.empty()`, which is only right if the path is left empty for single-file commits; I should confirm that too. One difference looks like a change but isn't. The old post-commit-point catch zeroed headers with no multi guard, while finish returns early for fewer than two files. For a single file, though, `past` is set only after zero_header succeeds, and nothing after it can throw, so that branch can't be reached with one file. The discard step uses `files.front()`, which is fine because a non-empty super path implies at least two files.

All the helpers except the commit point are noexcept and swallow per-file failures, as the inline code did. Undo still discards only when every hot journal was restored, so a file that could not be restored keeps its hot journal for recover(). I will also reflow the long super-journal line in the layout comment, and change "would roll the commit back" to "could", since a power cut only might lose it.

Tests should pin the existing behaviour under fault injection. A failure before any journal is hot should leave the database files untouched and the journals zeroed. A failure during page writes should restore the files and remove the super-journal. A play_back failure should leave that journal hot and the pager broken with the reopen message. A failed super-journal removal should undo the commit. A failed directory sync should keep the new state, zero the child headers, and raise the "could not be made durable" error. Each case should be run with one file and with several.